Today, once an upgrade run finishes, its per-camera outcomes are only visible on the upgrade page until the user moves on, and the tray menu has no way to look back at earlier runs. Users and support staff need a lasting record: the tray menu should offer an "Upgrade history…" entry, in the user's language, that opens a view of past runs. The upgrade page should also let the user save the latest run's outcomes as a file. That way, which cameras upgraded and which failed, and why, can be checked or shared afterwards.

The main window's constructor attaches the upgrade page to the camera list, the firmware queries and the camera control, and nothing more. The tray menu holds the auto-start toggle and Exit. The managers object is now getting a history recorder, reached through `History()`. Its header says there is none without a storage folder. The page needs that recorder so its save-report action can read the latest run. The window needs it so the tray can open a history view. I'll pass it in with a setter, `SetHistory(managers.History())`, right after `Attach`. I won't widen `Attach`, because its other callers don't need the recorder.

In `BuildTray` I add `historyAction_` before Exit and connect it to a new `ShowHistory` slot. Its label comes from `TrayText("Menu4")`, like the other localized tray texts. The auto-start check mark is refreshed when the menu opens, and the language can change while the program runs. So I also reset the history label on `aboutToShow` instead of only setting it once. `ShowHistory` fetches the recorder through `controller_->M().History()`. If there is no recorder, it returns quietly. Otherwise it creates a `HistoryDialog` parented to the window, with the recorder's storage folder and `LanguageId()`, and shows it modelessly. Parenting to the window keeps it owned and lets tests find it with `findChild`. I still need to check whether the dialog deletes itself on close. Otherwise repeated clicks leave hidden dialogs behind until the window goes away. The header needs the slot, the member and a `HistoryAction()` accessor for tests. The includes grow by the recorder, the dialog, and the camera control and clock headers.

The test should finish a real run, then click "Save report" and accept the file dialog. The default file name should carry today's date. The CSV should have a header plus one line per camera, with the expected code and text and the "window" front end. Then it triggers the history action, checks its label reads "Upgrade history…", and confirms the dialog appears.